In the save dialog, a file name typed without an extension always gets the extension of the filter shown first, even after the user picks another file type from the filter list. Choosing a type should decide the extension the name gets, so that what lands on disk matches what the user chose.

Right now GetSaveFileName calls setDefaultSuffix once with the caller's defaultSuffix and never changes it. QFileDialog appends that suffix to any typed name that has no extension, whichever filter the user later selects. The dialog emits filterSelected when the user switches type, so I'll connect to it and reset the default suffix from the chosen filter. The caller's defaultSuffix stays as the starting value for the first filter shown. I'll keep the parsing in a free FilterSuffix function declared in the header, so it can be tested without opening a dialog, plus a small FollowFilterSuffix helper that wires up the connection.

FilterSuffix takes the first "*.ext" right after the opening parenthesis and stops at whitespace or ")". So "Bitmap Files (*.bmp)" gives "bmp", and a filter listing several patterns uses its first one. For "*" or "*.*" there is nothing to capture, so the suffix becomes empty and nothing is appended. That seems right for an all-files filter. Tests should cover these cases, plus switching filters in a live dialog.